When the settings program is started with no usable display (for example, with the X display not opening), Qt aborts the whole process. The program should instead print a short one-line error to the terminal and exit with a status that says it could not start.

Today main calls Application->Initialize() with nothing around it. Initialize constructs the QApplication, and on a display it cannot open Qt aborts the process. The user gets no clear message and no meaningful exit status. Initialize is now being changed to check the display before Qt is touched and to throw EDisplayError, a std::runtime_error, when the display does not open. Here in main I only need to catch that error. There is no window, so the existing message-box path is useless. I write a single line, prefixed "settings: ", to stderr with fprintf, and return a dedicated exit code of 2.

I catch only EDisplayError, not std::exception. Other start-up failures should keep their current behaviour. I also keep this try separate from the one around CreateForm, because that one probably reports through the application's handlers, which need Qt running. Adding cstdio covers fprintf. A test should run the program with an unopenable display and pin down both the stderr line and exit status 2.